The syntax layer now decides which syntax a file uses and what punctuation each syntax has, but its tests barely cover this. Exact extension matching is still tested only in the formatter, under the formatter's old names. File-name lookup is checked on only a few names. Nothing checks that the per-syntax bracket and separator characters match what the parsers accept. The grammars, the formatter and the server's walk all read that punctuation, so a silent mismatch would break all of them. The syntax tests should cover these rules directly.

Right now the file-name test checks four names: "a.orm" is ormel, while "a.bri", "a.ORM" and a bare "orm" are brisel. The header's rule is that the extension is whatever follows the name's last dot, and brisel applies when that names no syntax. Nothing pins down what "last dot" means in awkward names. So I'm adding ".orm", which has an empty stem but still ends in ".orm" and should be ormel. "dir/a.bri.orm" and "dir/a.orm.bri" check that only the final dot counts. In "dir.orm/a" the last dot belongs to a directory, so the extension is "orm/a", which names nothing and gives brisel. "a.orm " has a trailing blank and must not be trimmed into ormel.

The exact extension lookup used to be tested in the formatter as source_kind_from_extension, with an Other kind for no match. The lookup now lives in the syntax layer and returns an optional, so the formatter's table test goes away and a version of it comes here. It keeps the old cases: "orm", "bri", "ORM", ".orm", "txt", the empty string and "orm " with its trailing blank. I'm also adding "orm.bri", to show that the lookup never splits on a dot itself. Expected values become Syntax or nullopt instead of a kind enum.

The punctuation record is a pair of hand-written constants, and the header says the grammars read from it. If I test it by comparing fields to literal strings, I only restate the header. A real test builds source text from the record and parses it with the matching grammar. For each syntax I assemble "a", the separator and " b" inside a pair of brackets, and use it three ways. As "x: f(...)" the value should be a Call. As "x: " with the list brackets the value should be a List. As "x(...): 3" the target should take two indices and the value should be a Lit. Each parse must produce no errors. This catches a swapped bracket pair or a wrong separator in either constant, and Brisel's swap of round and square brackets is exactly what's likely to drift.

To read the result I need a small helper. It takes the root Block's first item and unwraps a Statement if one wraps it. It then returns the Assign's value kind and its index count as an optional pair, and returns nothing when there's no tree or no assignment, so a failed parse shows up as a mismatch instead of a crash. Comparing the whole pair against the expected values keeps each case to one EXPECT. A SCOPED_TRACE with the text says which syntax and form failed. This needs <optional> and <utility> in the includes.

The helper depends on how the tree nests an assignment under a statement. If the item kinds differ from what I assume, I'll probably need to adjust it after looking at how expr::Statement wraps an inner expression.